The usage example at the top of the test file builder header no longer matches how tests build and damage data files: it builds a tree chain from a vague byte helper and damages a block through a block accessor. The example should show the current way to produce a tree chain and to break its link, so new tests copy something that works.

The header comment shows a short recipe. It makes a default builder with a "nota" header and no blocks, adds a chain from TreeBytes(...), sets it as the tree data, damages it with b.Block(t).SetNext(12345), and writes the file. The file-builder header changes only in its comment, alongside the document's move to owning its own tree. Probably the way a tree payload is produced, and the way a link is broken, has moved to a stream builder with Leaf and Finish and to a SetNext(t, ...) call on the builder itself. The example still points at the old spelling, so anyone copying it is led astray. I still need to check that these names exist with exactly these signatures.

I am only changing the comment, not the code. I want it to show a real tree stream: a root leaf, nota::IMAGE_ROOT titled "Notarium", built and then chained. I also want the damage step to say what it does, namely that it sets a next link pointing out of the file. I keep the alignment of the trailing comments. No test pins down a comment, but the example should compile if pasted, so I will check it against the builder's declarations below.